Today the memory tables only come into existence when a word is first graded, so the database's structure is scattered and depends on which feature runs first. All tables should be created together when a store is opened. That keeps the layout predictable, including for the grading benchmark fixture.

This benchmark opens its store with `lumaquill::db::open` and then `lumaquill::db::init`. `GradedWordsFixture` then relies on the first call to `lumaquill::memory::grade_word` to create the memory tables "as the app does", before it grades the remaining words in bulk. So schema creation is split: the word tables come from the db layer and the memory tables appear lazily on first grade. I want a single schema module that owns creation of every table. `open_store` will call `lumaquill::schema::init` from "schema/schema.h" in place of `db::init`, and will still abort on failure.

The fixture still grades the first word through `grade_word`. That keeps one real app path exercised, but the comment has to stop claiming that this call creates tables. Other callers of `db::init`, and any lazy table creation left inside the memory code, probably need the same move and still need a look. A test should pin down that a freshly initialized store already has the memory tables before any grade.